The timing tool measures loading and saving the largest store, but it says nothing about backups. Backups of the memos are being added, and nobody knows how long it takes to write one for a full store of 101 memos of 2 KB, how long restoring it takes, or how big the backup file gets. The tool should report all three, so that a slow or bloated backup shows up before users run into it.

Today the tool builds a StoreWorld around the registry and times operations such as SaveDatas on 101 memos of 2 KB. It runs each one kRepetitions times and prints the results through Report. Backups will work through RegistryStore::ReadSnapshot and RegistryStore::ReplaceMemos, plus the backup text helpers in store/backup_file.h. ReplaceMemos writes the memo keys and MaxForm, closes every memo window, and loads the memos again as at start, so restoring costs a write plus a full load. The existing timings measure neither of those steps.

I'll add one more block that follows the pattern of the others. It uses its own StoreWorld and times building the backup text from ReadSnapshot with no extra entries. The text needs a real KernelWin32, because the conversion between CP932 and UTF-8 is part of the cost. I parse the text once, outside the timed part, and then time ReplaceMemos with that snapshot. Restoring the same snapshot on every repetition is fine, because each restore replaces the store's memos and leaves it in the same state. I also print the size of the text, since file size matters to users as much as speed. The tool now needs kernel_win32.h, backup_file.h and <string>. I put <windows.h> ahead of the standard headers, which matches the ordering in the kernel source. Reporting backup and restore separately keeps a slow load from hiding a slow read.